When the example model opens at its start size of 640 by 480, the tables side of the window does not fit. Some controls in the face-table panel run past the right edge of the tables area. Some button and label captions are cut short. The two face grids need a horizontal scroll bar to show both of their columns. The second grid should still be tall enough to list a few faces, and the viewer should keep a usable width beside the panel. Everything should be readable and whole at the default size, with no resizing needed.

The tables panel is capped at 360 pixels wide, but its children ask for more than that at 640 by 480. The cell boxes label the angle edits with a full word such as "alpha" or "gamma". The face-row edits sit side by side with no minimum width and no stretch. The symmetry strip puts three buttons on one horizontal row. The grids only stretch their last section, so the Distance column pushes the view wider and a horizontal scroll bar appears. The panel's layout also keeps its default margins, which take more width away. Next door, the viewer-controls buttons take their natural size, so that side is probably wider than it needs to be too.

I'd rather make each piece pack tighter than raise the width cap or the window size, because the 640 by 480 start size is something the existing test already asserts. The fixes are these. The cell-box labels become α/β/γ, and the full names move into the accessible name and tooltip so that lookups by name still work. The edits get a minimum width from font metrics. The symmetry row becomes a grid with Apply on its own line. The grids stretch both sections with a floor at "Distance" plus padding, turn the horizontal scroll bar off, and get fixed row heights so more faces fit. The viewer buttons get a fixed width equal to their caption plus some padding.

Some edge cases need care. Ampersand mnemonics must be stripped before measuring a caption. Hidden controls should be skipped, since the symmetry strip may not always show. Turning the scroll bar off could hide overflow instead of fixing it, so the test must also check that each control fits inside the tables area.

The new test opens the example and asserts the 640 by 480 size. It walks the visible buttons, line edits, labels and table views under Panel3 and checks that each rectangle, mapped into TablesArea, lies inside that area. It checks that buttons and labels are at least as wide as their caption needs. For push buttons that means the text advance plus 8, which is below the 20 pixels of padding I give the viewer buttons. It also checks that neither StringGrid1 nor StringGrid2 shows a horizontal scroll bar, that StringGrid2 is at least 100 pixels high, and that Panel1 keeps at least 200 pixels of width.